Checking a signed document today always means building a full libxml2 tree, even when the text is simple, ordinary XML like a typical NF-e. The element index already walks the whole text. It should also be able to tell whether an element is plain XML that any parser reads the same way. For such text, the canonical form and the serialized text should come straight from the index. Those forms must match what libxml2 produces byte for byte, otherwise a valid signature could read as invalid, or the reverse.

Today the index walks the tags and steps over comments, CDATA, processing instructions and declarations without judging them. Anything downstream that needs a canonical form or a written form therefore goes through a libxml2 tree. The index is gaining a judging mode: the constructor gets a `conferir` flag, and `Simples(inicio, fim)` says whether a stretch is plain. There are also two producers, `CanonizarNoIndice` and `SerializarNoIndice`, that write from the index alone. My job in this test file is to pin down both halves against libxml2 itself, because the whole point is agreement with the parser the signature checks already use.

For the judgement, I want a table of texts with the expected verdict. The plain side covers mixed quote styles, blanks around `=`, CDATA, character references up to `&#x10FFFF;`, empty comments, CR/LF inside values and text, default and prefixed namespaces including an undeclaration, and multibyte UTF-8. The refused side is everything a parser rejects:
- attributes with no blank between them, repeated, unquoted or missing a value, and a stray `/ >`
- `<` in a value, `]]>` in text, undefined entities, `&#0;`, `&#xFFFE;`, uppercase `&#X`
- control bytes, truncated UTF-8, U+FFFF
- `--` inside comments, mismatched or unclosed tags, `< b`
- unbound prefixes, an empty prefix binding, rebinding `xml` or `xmlns`
- nesting 201 deep, one past the 200 levels the header allows

Then there is a third group that is well-formed but deliberately not plain, because the index would have to interpret it: processing instructions, prefixed attributes, a namespace URI containing a reference, and `xml:lang`.

Each case also makes two further checks. An index built without judging must never call anything plain. And whenever the verdict is plain, `xmlReadMemory` must actually return a document; that is the direction that matters for correctness. I also want one multi-element text, so the test shows that each top element is judged on its own: a bad entity in the second element must not taint the first or third.

For the forms, hardcoding expected strings would only test my own reading of C14N. Instead I parse the same text with libxml2 and collect its elements in document order. I assert that their count equals `Quantidade()`, so both sides index the same elements. For each element I ask libxml2 for its C14N 1.0 form, using an XPath node set of the subtree with its attributes and namespace nodes, which is how a subtree is canonicalized with inherited namespaces. That output must equal what `CanonizarNoIndice` writes.

One input is built to stress the tricky parts:
- inherited and redeclared namespaces, plus an undeclared default
- attribute sorting, quotes and `&lt;&amp;&gt;` in values
- tab, LF and CR both as literals and as references inside values
- `&#13;` and CRLF in text, CDATA containing `<&`, comments, `&apos;`
- a prefix rebound on a child

The other input is a realistic NF-e skeleton with an embedded Signature.

For serialization I save the root with `XML_SAVE_NO_EMPTY | XML_SAVE_NO_DECL`. `SerializarNoIndice` takes extra text that probably goes just before the root's end tag, presumably to place a signature, so I insert `<fim/>` before the last `</` of libxml2's output and compare the two. Finally, I check that a non-plain index, whether judged or unjudged, makes `CanonizarNoIndice` return false and write nothing.

This needs the c14n, xmlsave and xpath headers. The companion fuzzer does the same comparison on random input. I still need to confirm that the test build links libxml2 with C14N and XPath enabled.